When a learner's reading of a Japanese word has the wrong pitch accent, the voice comparison only says "音高走向不同", or nothing at all if the overall curves still correlate well enough. That does not tell the learner what went wrong. When the word's morae are known, the feedback should say where the model's pitch falls and where the learner's does, for example "声调：示范在第2拍后下降，你的读音在第1拍后下降". A wrong fall should also count against the pitch score. Comparisons without mora information should behave as they do today.

Today compareVoices aligns the take to the model, warps the take's pitch onto the model's frames and transposes it. It then hands everything to comparePitch, which computes result.pitchSimilarity. comparePitch can push PitchDirection or FlatPitch depending on range and correlation. None of this knows about morae. For Japanese the thing that matters is the accent nucleus, the mora after which the pitch drops. Two curves can correlate reasonably well while falling at different morae, so a learner can say 箸 as 橋 and hear no hint at all.

I want callers to be able to pass what they know about the word: a mora count, plus the high/low pattern when a dictionary accent is available. I'll add a ModelMorae argument that defaults to empty, so existing callers and the PcmBuffer overload keep today's path. When count is 0 or 1 a fall cannot be located, so I fall back to the plain comparePitch call.

To find the fall on a curve, I split the frames into count equal parts and average the voiced frames of each part in semitones. Equal time slices only approximate morae, but they are a reasonable approximation. A part with no voiced frame, such as a devoiced vowel or a stop, borrows the value of its neighbour, filling forwards and then backwards. If nothing is voiced anywhere the levels stay NaN. Every comparison with NaN is false, so the result becomes "no fall" instead of garbage. The fall is taken at the largest drop between adjacent parts, and only if that drop reaches kFallSemitones (1.0). For the model I prefer the given pattern when its size matches count and use the first high-to-low step. Otherwise I read the model clip's own curve the same way as the take's. That keeps a mismatched pattern from indexing nonsense.

With morae known, I still run comparePitch for the similarity, but I collect its hints into a local vector that I then discard. That keeps one message about pitch instead of two. If the falls differ, I push AccentFall and cap pitchSimilarity at kUnlikePitch (0.5), so a wrong accent cannot score as a good one. If the falls agree but similarity is still below 0.5, I push PitchDirection. That means FlatPitch is not reported on this path. I accept that because the accent check covers the case the hint matters for.

The hint text needs both mora numbers, which a plain hintText(VoiceHint) cannot carry. So VoiceComparison gains modelFallMora and takeFallMora, and hintTexts switches to accentFallText for AccentFall. hintText still gets a generic "声调与示范不同" so the switch stays exhaustive. The enum needs the new value, and the header needs the struct, the default arguments and the accentFallText declaration. Call sites that know the reading should probably be updated to pass morae, and they still need a look.

Tests should pin down several cases. accentFallText should give the exact strings for nonzero values and "没有下降" for 0. A synthetic curve that drops at one boundary should yield that mora, and a drop under one semitone should yield 0. An all-unvoiced curve should give 0. Unvoiced parts should inherit their neighbour's level. A given pattern should win over the curve, and a pattern of the wrong length should fall back to the curve. A mismatched fall should produce exactly one AccentFall hint and leave similarity at 0.5 or below. An empty ModelMorae should produce the same hints as before.